When a connect to an instrument fails, the user sees only "A connection cannot be made using IP address" followed by the address, with no reason. They cannot tell whether the instrument is switched off, hung, swapped for another with a different host key, or refused the login. The message should say why in words that suggest what to do. A connect the user stopped should still produce no message, and a new-instrument attempt that was stopped should not be reported as a failure.

Today `Connect` clears `m_connectFailedText` and keeps it in a local `refuse` lambda. Unless the user pressed Esc, that lambda sets only the prefix and the address, then calls `Refuse`. The link knows more, such as its last connect failure kind and its error text, but none of it reaches the user. I want one private member, `Failed(address, reason)`, that builds the whole message and clears it when `EscPressed` is set. It should use the link's failure kind as the default reason, or an explicit reason when the identification step knows better, for example another serial number or no answer while reading versions. Then the `failed` lambda in `Connect` calls `Failed` before `Refuse`, and every failure path has a reason. I move the accessor's body to the source file next to `Failed` so the header only declares it.

The handler also needs the text. It should copy the text after each connect through a private wrapper, and the wrapper can also call a link hook around the connect. An empty text after a failed new connect then means the user stopped, so the handler returns a distinct stopped result and not eNewConnFailed. A test should check each case: a closed port gives "refused", a silent listener gives "does not answer", a changed host key, and a different serial. It should also check that a stopped connect leaves the text empty.